Picking up an issued certificate can go wrong in confusing ways when the encrypted key backup is involved. A wrong pass phrase sometimes decrypts to bytes that get past the padding check and then fails as a generic key read error instead of "wrong pass phrase". A backup that holds a valid key for a different certificate is not told apart at all. A backup file that is only partly readable is not caught. Users should get the right message in each case, failures should be logged, and a mismatched backup must never cost the pickup its files.

Today `installCertificate` opens `m_backupPath` with `fopen` and finds its size with `fseek` and `ftell`, but it checks only the result of `fopen`. It reads with `fread` and passes whatever came back to `cryptWithPassword` in mode 2. Only an `NTE_BAD_DATA` result leads to `IDS_WRONG_KEY_PASSWORD`. Any other failure goes down the remaining error path, and whatever decrypts without a padding error is trusted as the key blob. A wrong pass phrase gets through the padding check about once in 256 tries. The bytes it yields have no form, so the later import fails, and the existing failure test expects `IDS_KEY_READ_ERROR` for exactly that case. To the user that is the wrong message: they typed the wrong pass phrase, and nothing is wrong with the file.

So after a successful decrypt I check the result in a small helper, `keyOfBackup`. It confirms that the bytes are a private-key blob. That means `PRIVATEKEYBLOB`, `CUR_BLOB_VERSION`, reserved zero, an RSA signature or exchange algorithm, the "RSA2" magic, and a bit length that is nonzero, a multiple of 16 and at most 16384. The total size must be exactly the header plus nine pieces of bitlen/16, which covers two pieces each for the modulus and private exponent and one each for the five CRT parts. The helper then decodes the certificate's `SubjectPublicKeyInfo` with `RSA_CSP_PUBLICKEYBLOB` and compares the bit length, the public exponent and the modulus bytes. I could just let the later import fail and map that failure to a wrong pass phrase. But the import failing cannot tell "garbage" apart from "a real key, but not this certificate's", and those two need different answers.

The result has three outcomes. Garbage becomes `NTE_BAD_DATA` and takes the existing wrong-pass-phrase path. A well-formed key whose public half differs from the certificate's gets its own message, `IDS_BACKUP_OF_ANOTHER_KEY`, and a log line naming both paths. That branch calls `cleanUp(true)` and does not delete the certificate from the store, because that backup still belongs to something and nothing of the pickup should be removed over it. I still need to check that `cleanUp(true)` really leaves the files in place. If the certificate's public key cannot be decoded, I return `Another` rather than `NoKey`. A correctly typed pass phrase should never be reported as wrong just because the comparison could not be made. In every branch I zero the key blob before freeing it.

Reading the file also gets stricter. If `fseek` fails, or `ftell` returns a negative value, the size becomes -1. A size of -1, or a short read, counts as a read failure. It is logged with the captured `errno`, the partial buffer is zeroed, the failure message is shown, the certificate is removed from the store, and `cleanUp(false)` runs, just as the existing `fopen` failure does, which also gains a log line now. An empty file reads zero of zero bytes and still reaches the decrypt, which should fail on its own. I capture `errno` straight after each call because the later calls may change it.

Elsewhere I need the new string in `resource.h` and the resource script, and I need `<applog.h>` for `logMessage` and `<cerrno>`. `rc` is no longer const because the form check can change it. I should also check that `kEncoding` is what the rest of the file uses for `CryptDecodeObject`.

For tests, the failure case that writes bytes which decrypt with valid padding but form no key should now expect `IDS_WRONG_KEY_PASSWORD`. I also want a case where the backup is a correctly encrypted key of a different certificate. That case should show the other-key message, keep both the backup and the certificate, and leave the pickup available on the next start. A truncated or unreadable backup should give the plain failure message and leave the backup on disk.